Cursor hit-testing and other per-item work get slow on large UI scenes. Each query recomputes every candidate item's world transform, even for top-level items that have not moved. Unchanged items should cost next to nothing, with hit results exactly as before, so pointer response stays fast.

Right now `nUIItem::UpdateWorldMatrix` always gathers a chain of up to `kMaxDepth + 1` items by walking `parent` pointers before it does anything else, even when nothing has changed. Hit-testing in the cursor dispatch calls it for every sprite or window it considers, so a large, mostly static scene pays that walk over and over. The common case is a top-level item that has not moved. I want that case to cost a single compare, so I return early when `IsWorldCurrentAsRoot()` holds, and the dispatch can make the same check before calling. Putting the check inside `UpdateWorldMatrix` is better than relying on each caller, because it also covers everyone else.

The shortcut must never fire for an item that has a parent, or for a root that has moved or resized since its last update. Otherwise the item would keep a stale matrix and hits would land in the wrong place. I am also dropping the out-of-line `GetClientRect` here, so its callers and the header need a look. A test should check three things. Moving a root item after a cached update still changes its screen rect. Moving a parent still updates its children. `FindItemAt` returns the same item as before on a layered scene.